The widget tests for the text page, the signs dialog and the options window each keep their own copies of the same helpers: sending a key press, loading the shipped languages, and checking that no two captions share an access key. The copies have drifted apart. One ignores "&&" when looking for the key, and one sends only the key press with no release. The text page test also fixes exact captions, shortcuts and pixel sizes, so any caption edit breaks it. I want one shared set of helpers used everywhere, and tests that check behaviour.

Right now the text page fixture's `key()` builds a `QKeyEvent` press and release by hand and sends both with `QApplication::sendEvent`. The pictures test points a `TFormLangManager` at `binDir()` plus "Langs" and calls `LoadLanguages`. It then runs a local `accessKey`/`expectOwnAccessKeys` pair over the toolbar, the Insert and Load menus and the popup, collecting keys in a `QMap`. The rule-window support header has its own inline `pressKey` and `sharedAccessKeys`. The options test has a `key()` that sends only the press. The signs dialog test takes the character after the first '&', even when that '&' starts a "&&". That is four variants of the same two or three ideas.

I'll make the UI test header the one home for these. It already has `waitUntil`, `accessKey` with correct "&&" handling, and the window-level caption checks. `pressKey` and `sharedAccessKeys` move there from the rule-window header, and that header then includes it. I'll add a small helper that turns a list of actions into captions. It skips separators, and when asked it also reports the ones with no access key as "no key: <caption>". Language setup goes into one helper that points at the shipped Langs directory and reports whether loading worked. The rule windows' `ShippedLanguages` used to also select language 0, so the helper probably has to do that as well to keep that fixture and the options `Program` working unchanged.

I prefer comparing whole lists to the empty list over keeping `expectOwnAccessKeys` with its `ADD_FAILURE` per clash. One `EXPECT_EQ` then shows every clashing caption and every keyless one at once, with the language suffix attached. That is the same shape the signs dialog test can use. One detail: `sharedAccessKeys` skips captions whose key is null, so keyless captions would pass silently unless they are appended separately. That is why the helper collects them on the side. Separators must stay skipped, or the toolbar's separator would show up as keyless. The four menus are of different types, so I'll gather them as `QWidget*` in the loop, since `actions()` comes from `QWidget` anyway.

The first text page test is the other half. It spells out every toolbar and menu caption with its shortcut and tag, the 600 by 200 minimum size, the 262-pixel options panel, the no-wrap mode and the pattern toggle's default. That is a snapshot of the form, not behaviour, and each caption change breaks it. What is worth keeping is behaviour: a second context-menu request while the popup is open leaves it where it is, and Options hides the options panel. I'll keep only those and rename the test to match. I still need to check whether the shortcuts that other tests trigger are really exercised elsewhere, so dropping the table loses nothing that acts.

Once the helpers move, this file no longer needs `QAction`, `QKeyEvent`, `QComboBox`, `QSpinBox`, `QRadioButton`, `QToolBar`, `QToolButton`, `<functional>` or its direct `QApplication` include. The shared header now pulls in `QApplication`, which `processEvents` still uses. The options test should include the shared header from the support folder instead of its old location, and the same goes for the print helper.

The test that matters is the pictures one. In both languages, the toolbar, the Insert and Load menus and the popup must each have no shared access keys and no keyless captions, and the screenshots must still be saved. Language loading is now asserted through the helper's result. The popup and Options test pins the two behaviours that remain.